Several headers and sources in the GUI code have include lines out of alphabetical order, plus declarations and initializer lists that run past the line width the other code uses. Bring them into one consistent style so reviews of real changes are not cluttered by formatting noise.

In this header the standard includes are listed as memory, vector, functional, utility, which is not sorted. The second QKProductInfoDialog constructor, which takes an owner plus programVersion and languageVersion strings, sits on one line that is longer than the wrapped constructor declarations elsewhere. Nothing is wrong in behaviour. The mess is only in layout, and it looks like code written before a consistent formatter setting was applied. The same drift shows in QKSourceWindow, generateSource and the QKMainWindow initializer list.

I'll sort the standard includes alphabetically. I'll wrap the constructor parameters so the continuation lines up under the first parameter, matching the other files. I'd rather do a full formatting pass than hand-edit single spots so the style stays uniform. The change is whitespace and ordering only. The include set stays the same, and every signature, default argument and initializer order stays the same, so nothing new needs testing beyond a build that still compiles cleanly.